Each step of a running sequence, and similar follow-on work, is queued with a plain post. That wakes another idle worker for work the current worker could simply pick up after its handler returns. This adds needless thread hand-offs and wakeups. Continuation work should stay on the worker that is already running it, and handlers must still never run inline.

Right now, when a step of `async_sequencer` finishes, `execute_next_item` bumps `index_`. If `index_` is still below `steps_.size()`, it queues `run_step(done, index)` on `io_context_` with `boost::asio::post`. Post treats that as fresh work. The scheduler may signal an idle thread to take it, even though the current thread is about to return and could run it itself. The next step is a continuation of the same sequence, not independent work, so `boost::asio::defer` fits better. It keeps the same guarantee that nothing runs inside the caller. It also lets the executor queue the step on the current thread after the handler ends, with no wakeup. I am not using dispatch, because it could run the step inline and recurse through a long sequence.

The index is still captured by value, so ordering stays the same. The final `done` with success still runs directly. I swap the include from post to defer. The same reasoning applies to the client `send`/`write`/`request` paths on strands, so those change together. A test should check that steps still run in order and that `done` is never invoked before `execute_next_item` returns.